Saving a card file overwrites the previous version, so a bad edit, an unwanted import or a removed card cannot be undone. The desktop app should keep earlier versions in a backups folder, the newest BackupsKept of them, so users can recover. It should also say when a backup cannot be kept.

Card file rewrites now keep the replaced version as a backup, under a process-wide backup policy that is read from settings. The command-line tool sets that policy for each command and writes failures to standard error. The app sets nothing yet. In App::mainWindow, before the main window is built, I call applyCardTextSettings and then create quidxmain. The first rewrite can only come after that, so this is where the backup policy goes.

I read the policy from settings_ with readBackupPolicy and set its reportFailure to writeFailureReason, which lets a backup that cannot be kept reach the user in the app's usual way. Then I install it with setBackupPolicy. The CLI's scoped restore of the earlier policy doesn't apply here, because the app uses one policy for its whole life. Changes to BackupsKept made while the app runs probably don't apply until restart, and that needs a look. A test should check that an edit from the app leaves a backup, and that a value of "0" keeps none.